The PostgreSQL and SQLite stores each carry their own copy of the queries for reading a principal's password hash, adding a group member, and reading and writing a setting. The copies have already drifted apart: different placeholder styles, `INSERT OR IGNORE` on one side and `ON CONFLICT DO NOTHING` on the other, and different upsert forms for settings. Each backend should share one definition of these queries, as other store operations already do. That way a fix or schema change lands once and both databases behave the same, including when a member is added twice.

Today `PgStore` and `SqliteStore` each prepare these statements themselves. `passwordHash` and `setting` are the same apart from `$1` versus `?1`. `passwordHash` returns nullopt when there is no row or the column is NULL. `setting` returns nullopt only when there is no row. `addMember` differs in more than syntax. SQLite uses `INSERT OR IGNORE` and checks `sqlite3_changes` on the raw handle. Postgres uses `ON CONFLICT DO NOTHING` and checks `db_.changes()`. `setSetting` differs too: SQLite writes `value = ?2`, while Postgres writes `excluded.value`. The shared `oxmgrd::sql` templates already cover `removeMember`, `setUserPolicy` and friends. These four are simply the ones left behind.

I'll add `passwordHash`, `addMember`, `setting` and `setSetting` as templates over `Db`, written with `$n` placeholders like the existing shared ones. Each store method then becomes a one-line forward. For `addMember` I'll reuse `changedByIds`, which `removeMember` already uses, rather than reading the change count per backend. That removes the last direct `sqlite3_changes` call from this path. I'm choosing `ON CONFLICT DO NOTHING` over `INSERT OR IGNORE` because only the former is valid on both engines. SQLite accepts it without a conflict target, though I should confirm our minimum SQLite version supports upsert. `excluded.value` likewise works on both, so the upsert no longer needs to re-reference a bound parameter.

There are some edge cases to keep. The NULL check in `passwordHash` must stay, so a principal without a password still yields nullopt rather than an empty string. `addMember` must still return false when the membership already exists, and the new comment records that contract. I'm relying on SQLite numbering `$1`, `$2` by first appearance, which is probably why the existing shared helpers bind by index successfully. That only works if `$1` comes before `$2` in the text, which holds for all of these queries. While I'm in this file, I'll rewrap the over-long `recordLoginFailure` and `removeUserPolicy` statements to the line limit. In the policy loader I'll do the same for the objects query, splitting the string without changing the SQL.

Tests should run against both backends. Adding a member returns true the first time and false the second. `passwordHash` returns nullopt for a missing id and for a NULL hash. `setting` returns nullopt for an unknown name. Calling `setSetting` twice on the same name leaves the second value in place.